The uuencode helpers in the lpcsim code do not follow the project's formatting conventions, while sibling files are being brought into line. A one-line function body, a wrapped expression and a two-space namespace-closing comment all stand out. The file should match the common style so formatting checks and diffs stay clean. Behaviour must not change.

The file implements uuencoding. `enc` maps a 6-bit value to a character, with zero becoming a backtick. `dec` subtracts 32 and masks with 0x3F. `uu_decode_line` checks the line length against `1 + (count + 2) / 3 * 4`, then builds each 24-bit group from four decoded characters. The logic is fine. The problem is layout. `dec` has its body on one line, unlike `enc` just above it. The group expression wraps in a way that the wider line limit now used in the other reformatted files no longer calls for. The namespace comment uses two spaces before `//`, not one. I reformat only by hand rather than touching the logic, so the shift-and-or expression and its operator order stay the same.

The group initializer moves onto a single continuation line after the `=`. `dec` becomes a braced three-line function. The closing comment loses one space. Nothing semantic changes, so no new test is needed. The existing round-trip checks, such as encoding a line and decoding it back including a short final group, should still pass unchanged. Running them would confirm it.